The value-list menus and file choosers still answer inside the call that opens them, so the code relies on blocking modal loops. They should open without blocking and the choice should apply when it arrives. The keyboard panel's channel-selector test must still pass.

Today the channel selector's test sets `menuChoices`, sends the change message and expects `keyboardChannel` and `valueText` to be updated at once. That works only because the fake prompts answer the menu on the spot, the same way a blocking modal loop would. Once the menus are shown asynchronously, the fake will probably hold each request until it is told to answer. So after every `sendSynchronousChangeMessage` that opens the list, the test has to call `f.prompts.answerPrompts()` before it asserts on `offeredMenus`, the channel or the text.

This covers three cases: the first choice of 6, the dismissed menu that leaves the channel at 5, and "Global" storing 0. The dismissed case matters most. Without the answer step, the test would pass whether or not a dismissal really changes nothing.

The same answer step is needed in the other fixtures' click and press helpers. I'll add it inside each helper rather than at every call site. A save that used to return false on cancel probably no longer can, because the answer now comes later.